The end-to-end test can play a MIDI cable into a receiver's input, but it cannot stand in for the W2's MIDI Out, the port the program reads from. So there is no way to test, over real JACK ports, a send that first backs up the W2, where the program has to read a dump before it writes one. The cable player should also be able to act as the W2's output. It should wait under a name the program will match until something reads from it, then deliver the file at the same slow pace, and give up cleanly if nobody ever connects.

Today the sender always opens a JACK client called "pieces" and registers one MIDI output, "out". It looks through the MIDI input ports for one whose name ends in PORT_SUFFIX, connects to it, and then feeds the file through in pieces of at most PIECE bytes, MS milliseconds apart. If no port matches, or the connect fails, it prints "no port" and exits with 1. So it can only push into a reader that already exists. The new backup-before-send path needs the opposite: a port that looks like the W2's MIDI Out, which the program under test finds and connects to itself.

I'll let "-" as PORT_SUFFIX select that mode, and take an optional fifth argument, NAME, as the client name. The program picks ports by name, so the test probably needs a client called something like W2 for a port match to find it. Without NAME the client stays "pieces", so existing callers are unaffected. The argument check becomes four or five arguments, and the usage line shows NAME as optional. I'd rather not make the sender connect out to the program's input port, because the point is to exercise the program's own port matching and connecting.

In "-" mode, after jack_activate, I poll jack_port_connected on the output every 100 ms, up to 600 times. If nothing has connected by then, I print "nobody connected" and return 1, so a broken test fails instead of hanging. Once a reader is connected, I wait another 200 ms before sending. That pause is a guess at letting the reader finish setting up so the first bytes aren't lost. The existing port lookup still runs, which is harmless, but its result must be ignored in this mode. So the "no port" error and the jack_connect call only apply when the suffix isn't "-". The pacing of the pieces stays as it is, which keeps the dump taking seconds to arrive, like a real interface.

The test should start the sender in "-" mode under the W2-like name, run a send with a backup first, and check two things: a backup file appears with the full dump, and the send goes through afterwards. A second check should confirm that when nobody connects, the sender exits with an error rather than blocking.